The sandbox gateway source does not match the project's formatting rules. Several one-line function bodies sit on a single line: dumpJson, the Gateway destructor, and the port, invitePagePort, baseUrl and endpoint accessors. The invitation-page log in start is an unbraced one-line if that runs past the line limit. The storageError format call wraps differently from how the formatter lays it out. In the header, the trailing comments on the accessor declarations are misaligned. Bring these into line with the formatter so a format check passes and later diffs show only real changes. Behaviour must not change.

The code here works. It just isn't laid out the way the formatter would lay it out. Short bodies like `Gateway::~Gateway() { stop(); }`, dumpJson's one-line return and the four accessors are written inline. The formatter's configuration probably doesn't allow short functions on one line, so each body goes on its own lines between braces. The `if (s.invitePort > 0) fnd::log(...)` statement in start is too long for one line. I give it braces and put the log call on its own line. The storageError `fmt::format` call is wrapped by argument, but the formatter breaks right after the opening parenthesis and then fills the rest.

I could run the formatter across the whole tree, or hand-edit to some other style. I keep it to this file and its header instead, because those are the spots a format check would flag. The goal is to make the files match what the formatter produces, not to pick a new style. I need to keep every token's meaning the same. That covers the XML literal in storageError with its escaped quotes and newlines, the argument order (code, then message), and the dump arguments (-1, ' ', false, error_handler_t::replace). The brace added around the log call doesn't change control flow, because the body was already a single statement. The header needs its trailing comments realigned on port, invitePagePort and baseUrl, and the comment text stays the same.

No new test applies, because nothing observable changes. What checks the work is that the project still builds, the existing gateway tests still pass unchanged, and the formatter finds nothing to change in either file afterwards. A quick look at the error body that storageError returns is worth doing, to confirm the string is byte-for-byte the same.